When the settings store can only be read, command history still looks as if it is kept. Writes fail one after another, and nothing tells the history layer that changes cannot be saved right now. History should work for the rest of the session, the user should be told the store is read-only, and writes should be refused cleanly.

Today CommandHistorySqlite holds a const RegistrySqlite reference. Remember, Forget and Clear only check whether connection() returns a database handle. A store that opened read-only passes that check, so each write goes into a write transaction that fails. KeptHistory::IsKept goes by the store pointer, readability and pending entries only, so it reports history as kept even though nothing lasts past the process. I want the write methods to ask the store whether writing is allowed right now, through mayWrite(). I also want a TakesChanges() query on CommandHistoryStore that KeptHistory can consult. Its default is true, so other stores behave as before.

This needs the reference to drop const. mayWrite is probably non-const, since it may have to re-check state, and I have to confirm that in RegistrySqlite. TakesChanges returns isOpen() && !readOnly(). Load stays as it is, so a read-only store still supplies history. Tests should check three things: a read-only store loads history, its writes return a failure, and IsKept is false for it.